When a request URL's scheme is written in upper or mixed case, such as "HTTPS://", the transfer is not recognised as HTTPS. Redirects from it may then drop to plain http. The scheme check should ignore case, so every HTTPS request only follows redirects to https.

In EventLoopTransfers::start, the code decides which protocols redirects may use. It compares the first eight characters of request.url against "https://" exactly, and the result sets CURLOPT_REDIR_PROTOCOLS_STR to "https" or "http,https". URL schemes are case-insensitive, and curl accepts "HTTPS://" as HTTPS. So a request written with an uppercase or mixed-case scheme is fetched over HTTPS but classified as non-HTTPS, and it is allowed to redirect to http. That defeats the intent stated in the comment above the check.

The narrowest fix is to lowercase the eight-character prefix before comparing. The project has an ASCII helper in platform/AsciiText.h, so I use platform::asciiLower on request.url.substr(0, 8) rather than a locale-dependent tolower loop. substr copes with URLs shorter than eight characters, and those still compare unequal. A test should show that "HTTPS://", "Https://" and "https://" all restrict redirects to https, and that "http://" still permits both protocols.